Storing events one at a time is still slow. Only a large batch inside a caller's transaction takes the fast, bound-in-place insert. A single insert, a batch of fewer than sixteen events, and the statements behind the fast path, which are prepared again on every call, all pay the slower per-value binding. There are also two copies of the insert logic, which can drift apart.

I want every new event, with its reminders and attendees, written through one quick path that is prepared once per repository. Texts, including empty, null, accented and non-BMP characters, must be stored identically whichever route writes them.

Today `write` inserts a new event through `StatementCache`, binding an id, the `EventRows::fieldValues` list and four more values as a `QVariantList`. It then hands reminders and attendees to `EventChildRows`. `insertAll` has a second implementation. A local `RawStatement` class prepares three statements on the SQLite handle for the duration of one call and binds each column by hand. It redoes the reminder decisions through `ReminderAck::decide`, makes ids with `QUuid`, and cleans up with `EventChildRows::deleteRows` when a child row fails. This path is taken only with a SQLite connection, inside an open transaction, and with at least `smallestBatch` (16) events. Every other case loops over `insert`.

The cost comes from wrapping every value in a QVariant, which the old comment itself says is about as expensive as SQLite's own work. It also comes from preparing the raw statements on every `insertAll` call, which is the reason the sixteen-event threshold exists. Because the fast path is tied to one function, single inserts never benefit. Imports and a sync's first listing write thousands of rows, so that path matters.

My plan is to move the raw binding into its own component, `EventInserts`, owned by the repository next to `m_statements` and prepared once. A new private `insertRows(event, undo)` will be the only place that writes a new event and its children. It uses `EventInserts` when that is available. Otherwise, for instance under another driver, it falls back to the existing QVariant statements and `EventChildRows`. `write` calls `insertRows` with `undo` set to `!ownUnit`, because its own savepoint already rolls back. The update half of `write` becomes `updateRows`, unchanged in substance apart from its `"EventRepository::update"` log tag. `insertAll` then only needs to check whether it is inside a transaction. With a transaction it calls `refusedOverride` and `insertRows(event, true)` per event, collects calendars, and schedules each one once. Without one it loops over `insert` as before. The size threshold and the per-call preparation go away, and so do `RawStatement`, `newId`, and the `ReminderAck` and `QUuid` includes in this file. I prefer this over caching `RawStatement` inside `insertAll`, because that would still leave two copies of the column order and defaults to keep in step.

Several edge cases need care. Prepared statements that live as long as the repository must not keep the connection from closing. Qt's close could fail while statements are unfinalized, so `EventInserts` has to let go of its statements, or notice the connection changed and prepare again. That needs checking in its implementation. The defaults have to match both routes. Sync status falls back to "synced", reminder action to "display", attendee role to "required", and status to "needs-action". Required columns such as title and raw_icalendar get empty text rather than NULL, while nullable ones like description and attendee name keep NULL. `text` in the old class binds UTF-16 with `SQLITE_STATIC`, so lifetime and encoding both need watching in the new binder. On a child failure the logged operation names stay as they were: "EventRepository::writeReminderRows insert", "EventRepository::writeAttendeeRows insert" and "EventRepository::insert undo".

The header gains the forward declaration, the two private methods and the `m_inserts` member. The build needs the new source file. The benchmark should time the large insert against Python's sqlite3 writing the same rows, so there is a floor to compare with.

Tests should pin down a few things. For ASCII with CRLF, empty, null, accented and outside-BMP text, title, description, raw_icalendar and an attendee name must be stored as identical UTF-8 bytes (checked with `typeof` and `hex`), both through a single insert and through a batch of more than twenty events. A null description and a null attendee name must stay NULL. Reading the event back must return the original text. A further test inserts, closes the connection without error, reopens it, and checks that inserting still works.